Very deep documents push the open-elements stack to huge depths. Today its per-slot storage reallocates and copies everything each time it grows, so memory gets touched twice and peak usage spikes. Growth should append without relocating existing entries, so that deep nesting stays cheap.

OpenElements keeps one entry per stack slot in slots_ (a Node pointer, null for an empty slot that is never the top one) and a parallel entry in links_ (an array of Link, kListCount wide). Both are std::vector. When a pathological input nests very deeply, each capacity doubling allocates a fresh block, copies every existing entry and frees the old one. Each entry is written once and then read and written again during the move, and the old and new blocks are both alive during the copy. A std::deque grows in fixed chunks and never relocates existing elements, which avoids both costs. Reserving ahead isn't an option because depth isn't known up front.

Other fields stay as vectors. live_tree_ is empty while holes_ is zero, and html_by_tag_ is keyed by tag. Neither grows with depth in the same way, as far as I can tell. I still need to check every use of slots_ and links_: anything that calls .data(), builds a std::span over them, relies on contiguity or calls reserve/capacity will not compile or will be wrong with a deque. Indexing, back(), push_back, pop_back and resize all carry over. Pointers or references into a deque stay valid across push_back at the end, but iterators do not, so I'll look for any held iterators. Tests should push to great depth, interleave holes and pops, and check that the slot and link contents and the list behaviour match what they were before.